Base64 encoding and decoding is done by hand in more than one place, each spot calling the cipher library's encoder and decoder with its own buffer sizing, NUL trimming and end-of-input checks. This is easy to get subtly wrong and hard to keep consistent. I want one shared base64 facility used everywhere, including for the key kept in the Secret Service. Existing sealed texts and stored keys must keep working, and malformed input, such as text with bytes above ASCII, must still be refused.

Today KeyText sizes its string with sodium_base64_ENCODED_LEN, so the string carries the encoder's terminating NUL inside its size, and it wipes that buffer in its destructor. SecretServiceKey::find decodes with sodium_base642bin and then checks the written size against SecretKey::size. The sealing code repeats this pattern differently: it trims the NUL by hand, guesses a decode buffer size and checks the end pointer. Both places also carry their own variant constant. These are four hand-rolled uses of one primitive.

I am moving all of it onto the shared base64 header. KeyText takes its text straight from base64_encode over a span of the key. I am keeping the wipe in the destructor, but it now depends on the encoder's heap buffer being moved into text_ and not copied. That holds only if the encoded key is too long for a string's in-place storage, which it probably is. I will note this in a comment so nobody shortens it carelessly. For the lookup, base64_decode_into writes straight into the key and returns a count, which I compare to SecretKey::size. That way a short, long or invalid text still fails with the same message, and there is no intermediate buffer holding key bytes.

The sealing code needs the allocating base64_decode instead, returning an optional vector. The new decoder must reject any character outside the alphabet, not only ASCII look-alikes. A test should swap each '/' in a sealed text for a byte above ASCII and expect "the protected text is not valid base64". Existing round-trip and first-form tests must keep passing.